The 48 kHz mono 16-bit track format is written out as bare literals in many places. The ring capacity, segment sizes, the Started event's sample rate, the PulseAudio and tap stream rates, and the "sys"/"mic" track names are each spelled by hand. These can drift apart silently. I want one shared definition of the track format and the track names, used everywhere, with checks that fail the build if derived numbers stop matching.

In the writer, `samples_in` turns a duration into samples with the fixed ratio of 6 samples per 125 µs. This avoids overflow and rounding trouble, but the math quietly assumes a 48 kHz rate. Track names are the literals "sys" and "mic" in the `WriterLoop` constructor, and "sys" in `fault_warning`. The controller also builds the resume path with "sys", so the writer's notion of the system track and the WAL directory name are separate strings that only match by chance. The other files are moving SAMPLE_RATE, the segment byte constants and CHANNELS into a common track-format header, so this file should use the shared names too.

I'll keep `samples_in`'s integer arithmetic rather than rewriting it in terms of SAMPLE_RATE, since the split form is what keeps it exact. Next to it I'll add a static_assert that SAMPLE_RATE × 125000 equals 6 × 10⁹. A rate change will then break the build instead of skewing durations. The names become SYS_TRACK and MIC_TRACK in the constructor, and SYS_TRACK in `fault_warning`. The header comment there should mention SYS_TRACK. Tests should pin that `fault_warning(SYS_TRACK, …)` picks the system codes and that any other name picks the mic codes. They should also check that `samples_in` gives 48 samples per millisecond and 0 for zero or negative durations.